The COFF reader decodes 32-bit little-endian values with its own hand-written shifting code, so the same byte-assembly logic exists in more than one place. It should use the project's shared little-endian helper, so one decoding routine serves both reading and writing images.

Right now ByteReader::u32 takes a bounds-checked four-byte view from range(offset, 4, what). It then ORs the bytes together by hand, shifting them by 0, 8, 16 and 24. The logic is correct, but it duplicates what the image-writing side probably already provides as image::read_u32. If the two copies drift apart, the reader and writer could disagree about byte order. So I am including compiler/image_writer.h and having u32 call image::read_u32 on the range result at offset 0. The call to range stays in place, so the bounds check and its error text still run first.

Before I do this I still need to look at read_u32's signature. It must accept whatever range returns, and it must read little-endian. u16 keeps its own code for now. A test should decode a known four-byte pattern with distinct bytes and check the result, so that a byte-order mistake is caught. It should also confirm that a truncated input still fails the range check.